The error guard around commands still turns an exception's message into text through Qt. That keeps this file tied to Qt while the form and control classes are moving off it. The guard should decode the exception text without Qt, and still show an error box when the text is not valid UTF-8.

RunGuarded runs a command and catches whatever it throws. For a std::exception, it builds the message by passing known.what() through QString::fromUtf8 and then ToU16String from QtText.h, and hands the result to ShowErrorBox. That is the file's only use of QString and QtText. The neighbouring classes, TSpeedButton and TOpenDialog, now hold std::u16string and no longer derive from Qt types. The guard should follow them and depend only on the project's own encoding helpers. I will call corvalen::Utf8ToUtf16Replacing from Utf8Replacing.h, with TextEncoding.h, and drop both Qt includes.

A strict decoder is the wrong fit, even though the code base probably has one. Exception text can hold malformed bytes, and a decoder that throws while we are already handling a failure would lose the box entirely. fromUtf8 replaced bad sequences instead of failing, so I keep that by replacing them. A test should pin down three things: valid UTF-8 including CJK comes through unchanged, invalid bytes become replacement characters without throwing, and a non-std exception still shows the box with whatever message holds by default.